The options dialog's width box and country box filter typed keys, but a paste skips that filter. Pasting text with a line break, carriage return or tab lands in the settings file and can add stray sections or keys. Such a paste should change nothing, while clean pastes still work within the width box's limit.

Today the key filters (the width box checks keys through Frmoption::TextKeyAllowed and rejects letters, for example) only see key presses. QLineEdit::paste inserts the clipboard text directly, so Text1 and the editable Combo2 can take a string such as "0\n[TAB]\nTabNum=2". Command1_Click then saves it as Width or Country. The settings writer is also being made to refuse line breaks, but that would only make the save fail. The dialog should never hold such text at all. I reject a paste that contains any control character as a whole and leave the text as it was. Stripping the characters would instead splice the junk into a value.

The width box keeps its three-character limit. One edge case matters: with "8" in the box, pasting "0\n" still fits in three characters, yet it must be refused. So the check has to look for control characters, not only at length. Tab and a lone carriage return count as well. The test puts each bad string on the clipboard and pastes it at the end of both edits, and the text must stay the same. A plain "0" must still give "80". After Command1_Click, the stored Width must read "80" and Country "Greek".